The download-folder and process-counting code each list directories with their own raw getdents64 loop and their own 32 KiB buffer. The copies have drifted: one retries on EINTR and skips "." and "..", the other does neither. The tree walker also writes its own log lines, and the types here (contentDatabase, designCounts, downloadFoldersPass, dirNames and others) use lowercase names, unlike the rest of the project. I want one shared way of listing a directory, with the same behaviour and error reporting everywhere. Logging should be decided by the caller, and the types should be renamed to the usual UpperCamel form. Nothing that is published should change.

Today checkDownloadFolders opens the download directory with a bare ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It lists the directory through dirNames::read, which borrows a buffer owned by newestModTimeVisitor. That read runs its own getdents64 loop. It retries on EINTR, walks the dirent64 records by d_reclen, drops "." and "..", packs the names into an arena and sorts them. countProcessesNamed repeats the open and the getdents64 walk with a stack buffer of kDirBuffer bytes. It does not retry on EINTR, and it only avoids the dot entries because isProcessEntry rejects them. So the same low-level walk lives in two places with different rules, and the visitor holds a buffer only so that dirNames can use it.

I will put the directory walk behind one small reader in a common header, with a matching helper that opens a directory with the same flags. The reader takes an fd, hands out one name at a time from next(), returns null at the end, and records an errno in error(). It should own its buffer, retry on EINTR and skip "." and ".." itself, so both callers get the old dirNames behaviour. I prefer this to keeping the buffer-passing signature and moving the loop into a free function. Each caller would still have to size and align a buffer, and the visitor would keep buffer_ for no reason of its own. With the reader, DirNames::read(int) loses its buffer argument and the visitor's constructor, which only sized buffer_, can go. countProcessesNamed shrinks to a while loop followed by one check of entries.error(). Its "read <root>: <text>" message now uses the reader's error value and not the errno it read directly before.

The visitor's reportFailure used to log through the logger itself. I will have NewestModTimeVisitor take a callback for failed paths, so the tree code no longer depends on the logger. In checkDownloadFolders I will pass a lambda that writes the same "Failed to get info for path " line through logger::bare. I still need to look at how reportFailure builds the path it hands over, to be sure the text stays the same. The renames are ContentDatabase, DesignCounts, DownloadFoldersPass, NewestModTimeVisitor, DirNames, and the local Folder and Level. They touch the header, this file, the tree code and the command-line tool that calls checkDownloadFolders and checkDesigns. I have to catch every use, or the build breaks.

watchFiles wraps checkDownloadFolders in a lambda only to throw its result away. I would rather pass the function and its arguments to startPollLoop directly. That only works if startPollLoop accepts a callable plus bound arguments and tolerates a non-void return, so I need to check its signature, and widen it if it does not. The bound arguments are copied at the call, and the lambda used to capture metrics and paths by value, so I expect no lifetime change there. I should still confirm that the stored copies live as long as the loop.

On edge cases, an EINTR partway through a listing must not surface as a failure. A failed getdents64 must still make DirNames::read return false, which keeps DownloadFoldersPass::listed false. A directory that holds only "." and ".." must come out empty. The order after sorting has to stay strcmp order, because labels are built from the entries in that order. The fd returned by the open helper has to test false on failure, so the "open <root>" path in countProcessesNamed keeps reading errno straight after the call.

Tests should pin down several things. DirNames returns sorted names without the dot entries, and returns false when the read fails. The failure callback receives the path of an entry that cannot be read or opened. countProcessesNamed counts matching entries under a fake proc root and reports a read error. checkDownloadFolders still returns the same series and visited counts on a small tree.